Deciding whether start-at-log-on is on reads the autostart desktop entry with its own small line parser. That parser is separate from the key-file reader the editor already uses for mimeapps.list and desktop entries, so the two can disagree about the same file. The on/off check should read the entry the same way as everything else. It should also be checkable from the entry's bytes alone, so the fuzz target can run arbitrary entries through it.

Today `isOn` opens the entry, splits it on newlines and asks `entryValue` for Hidden and Exec. That helper tracks whether it is inside a group whose trimmed header is exactly "[Desktop Entry]". It skips lines starting with '#' and returns the trimmed text after the first '=' of the first line whose key matches. Hidden counts only when that text is exactly "true". This is a second, looser reading of a format that `XdgKeyFile` already parses for the editor, and it can only be reached through a file on disk.

I'll drop `entryValue` and add `startedProgram(const QByteArray&)`, declared in the header. It builds an `XdgKeyFile` from the bytes and returns empty when Hidden in "Desktop Entry" is "true". Otherwise it hands the Exec value, or an empty string when Exec is missing, to `execProgram`. `isOn` then just compares `startedProgram(file.readAll())` with the launcher path. Taking bytes rather than a path lets the fuzzer feed it directly. I'm reusing the shared reader instead of hardening the local loop, so there is one definition of groups, comments and keys. Whether `XdgKeyFile` returns the first or the last of a duplicated key, and how it treats whitespace around '=', still needs a look, because that may change which Exec wins.

The header comment should state the contract: empty for Hidden=true, a missing Exec or a malformed one. Tests should pin those three cases, an Exec under another group being ignored, and a matching program with trailing arguments. The fuzz target should call `startedProgram` on raw bytes, and check that `execProgram` of `quoteExecArgument(text)` gives back `text`.